Fleet-file messages print a bad name with each control byte replaced by '?'. The rest of the tools print such bytes as \xHH, so the real bytes are lost and the two styles differ. Names should look the same everywhere, stay on one line and stay short.

Today `shown` in the fleet-file reader cuts the text to `FleetFile::NameLimitBytes` and swaps any byte below 0x20, or 0x7F, for '?'. An operator cannot tell a tab from a NUL, and a bad name looks different here than in the endpoint refusals. Those refusals, like the console's `tell`, escape such bytes as \xHH. I am putting that escaping in one shared `printable` routine in wire and calling it from every place. `shown` then becomes a call to it with the name limit. I keep `shown` as a thin wrapper so its callers stay as they are, and so the limit is stated in one place.

I still need to check how `printable` counts the limit: input bytes or output characters. Either way, a cut must not split a \xHH escape or a multi-byte UTF-8 character. Tests should show a name with a newline rendered as \x0A, matching the endpoint messages. A name longer than the limit should come out bounded. No control byte should ever reach the terminal.